The talk-table writer depends on global script state. It reads _STRREF from the global parameter store and advances _PROGRESS there, and the single-callback constructor always uses the global patch store. So a caller such as the fuzz harness must set up global parameters and the global patch loader before it can write a table. The writer should take its patch store, prefix setting and progress reporting from its caller, so it can run standalone and be tested without the script engine.

The fuzz harness currently fills GlobalPatchLoader() in LLVMFuzzerInitialize and sets _STRREF to "yes" in GlobalParams(), then builds TTlkCreator with an empty progress lambda. That only works because the callback constructor installs TScriptWriteEvents, which reads _STRREF lazily at the first patched entry and bumps _PROGRESS on each progress step. The script semantics (case-insensitive "yes", the error when _STRREF is undefined, 32-bit wrapping of _PROGRESS) belong to PATCH2TLK, not to the writer. I am moving them into the command: it reads _STRREF once into a rule that holds the error message, and it passes a progress sink that updates _PROGRESS and refreshes the form. The creator then only takes a patch store and a sink, and it exposes StrRef with prefix and missing fields.

For the harness, I give it its own function-local static TPatchLoader, so it stops touching the global stores. I pass that loader to the constructor and set creator.StrRef.prefix = true directly, which keeps the prefix behaviour the harness had before. The engine/StringParams include is no longer needed. One thing the tests must pin down: an undefined _STRREF still throws only when a patched entry is reached, because the stored message is raised in PreparePatchedText. They should also check the points that the sink receives.